Drawing a mesh builder goes face by face. For every face it looks up the texture, colour and material again and sets up the polygon state again, even when many faces in a row share all of them. Builders should be drawn from a grouped table of faces, and that table must stay correct whenever any face is edited.

The renderer is moving to a per-builder face table, from GetFaceTable, which groups consecutive faces that share texture, colour and material into runs. The renderer resolves the texture, mip, material and PolyState once per run and then walks the packed corner array. That table is derived data, so the builder has to know when it goes stale. Today a Face mutates its own state silently: AddVertex, AddVertexAndNormalIndexed, SetMaterial and SetTexture just assign and return. SetColor and SetTextureTopology are not defined here yet. SetColorRGB already forwards to SetColor, so it gets notified through that path.

I'll add a small Face::Changed helper. It calls builder_->FacesChanged() when builder_ is set, which guards faces that are not attached to a builder. I'll call it after every mutation that affects the table: corner pushes, colour, texture topology, material and texture. Notifying is better than having the renderer compare face state each frame, which would undo the saving. I still need to check the early-return paths in AddVertex, where no change happens. A test should edit a face's colour, texture or corners after a draw and confirm that the next draw reflects the edit.